Several test drivers each build their own copy of the same bare character: same names, short sword, leather vest, hit points, and married to no one. When a default changes, every copy has to be edited by hand. Each test should start from one shared definition and override only what it needs.

This driver's Character helper fills in every field by hand: raw and shown name, "Real <name>", weapon and armour names, 40 of 40 hit points, married_to of -1, plus the level and gold it is given. The fight board header and other drivers repeat nearly the same code. I'll build a shared bare character next to TestCharacter. It gives 30 of 40 hit points at level 12 and leaves every other field zero. TestCharacter isn't the right base here, because it grows strength, gold and weapon with the level, and these drivers want a blank record.

Here I start from DriverCharacter and set hit_points to 40. Max hit points, married_to and the names then come from the shared default. Level and gold stay as arguments. The result for this driver is the same as before. The tests should pass unchanged, and that is the check: any field that shifted would show up as a different screen or record. The other drivers that used the header's Character need to call DriverCharacter instead.